The HTTP reader's limits have no tests built from exact, hand-written response texts. Nothing yet checks precisely where the bound on a chunk size line falls once its extensions and CR are counted. Nothing checks whether that bound still holds when the line arrives split across receives, or when the line never ends. There is also no proof that when the final receive of a Content-Length body carries bytes of the next response, those extra bytes stay out of the content. Both are off-by-one edges, and they need pinning byte for byte.

The existing HTTP tests drive `read_response` with a full response text, a flag, a buffer size and a list of cut points. It returns a pair of a number and the content. For "hello" the number is 6, probably the content length plus a terminating zero, which matches the `size + 1` that `COM_SubGetPostHttpContent` returns in the scripted tests. What is missing is a set of cases written out by hand, so that the counted bytes are exactly the ones sent rather than whatever a helper happens to produce.

For the chunk size line, I build the line as "5;" followed by 4093 'e' characters. Together with its CR that is exactly 4096 bytes, and I assert this in the test so the arithmetic cannot drift. That line must be read and yield "hello". One more 'e' must be refused with -1, and the output must contain "chunked framing error : chunk size line too long". I check the refusal both with no cut and with a cut 2000 bytes into the line, so the count cannot reset between receives. A third case sends "5;" and then 100000 'e' with no line end at all. It must also give -1, which shows the reader stops at the bound rather than reading on. If the reader counts the CR or the extensions differently from this, the reader needs a look rather than the test.

For the surplus bytes, a scripted server sends the header plus the first 1000 bytes of a 20000-byte random body. It then waits until the client has taken those, and sends the rest of the body together with a complete second response in one send. That puts the body's last bytes and the surplus in a single receive, which is the edge in question. The content must equal the body exactly, or the header plus the body when the header is kept. The return value must be the size plus one, and the last byte must be '\0'. I run both settings of the keep flag, since the two paths may cut the buffer differently.

Random bytes rather than text make any stray byte from the next response show up in the comparison.